Tests and benchmarks point the HID layer at their simulated bus by setting and unsetting LUMVEY_HID_ROOT in the process environment. Environment changes from inside a running process are fragile. They want a direct, thread-safe way to select the tree root, and that variable should remain the way users redirect the program.

Right now HidTreeRoot calls getenv("LUMVEY_HID_ROOT") each time it is asked and falls back to "/" when the variable is empty or unset. The fixture gets the HID layer to use its temporary tree by calling setenv in SetUp and unsetenv in TearDown, and the benchmarks do the same. Calling setenv from a process that may have other threads reading the environment is risky. It also makes the environment the only switch for the root. I'll make the root a mutex-guarded value that is read from the environment lazily on first use, and add SetHidTreeRoot so in-process code can override it. The variable keeps working for the CLI, because lumveyctl runs as a separate process with it set.

In the fixture I include the hidraw_sysfs header, call SetHidTreeRoot(root_) in SetUp, and reset it to "/" in TearDown. Resetting to "/" rather than re-reading the environment is fine, since the tests never set the variable themselves. An empty argument should also map to "/". The other benchmarks and the bus test need the same swap. The existing sim tests should still see the simulated devices, which confirms the override takes effect.